The zbNewString test for stripping spaces outside quoted strings and for hash keys runs a table of cases. Most of those cases repeat rows that the zbString tests already cover through the same shared code. The test should keep only what is specific to zbNewString, so the suite stays lean and each test clearly states what it adds.

Today StripSpacesOutsideStringAndHashKey loops over four text pairs. There are leading blanks around a quoted word, mixed tabs and quote kinds with an unterminated quote, a long padded string meant to go beyond the inline buffer, and an all-blank input. It then compares ComputeHashKey against zbCharPtr for three inputs, including high bytes. Going by the comment I plan to write, the blank and quote handling is the same code that zbString's rows already test, so most of this table repeats work done elsewhere. I still need to confirm that the zbString rows really include the all-blank and long-buffer cases before I drop them here.

I'll keep one representative strip case: the tab, double-quote, backtick and open-ended single-quote string, with its exact expected output. The hash check keeps the empty-string-gives-zero assertion and one parity comparison with zbCharPtr on "abcde". That is enough to pin that zbNewString hashes its words the same way every buffer owner does. The "abc" and high-byte variants can go if the shared hashing is tested elsewhere, which I should verify rather than assume.